Today a write request that announces its size with the "tsize" option is accepted even when the target's file system lacks room for it. The disk then fills partway through the upload. Such uploads should be refused with "Disk full" before any data arrives. Also, a write that ends early should leave nothing behind instead of keeping a partial file.

Today the write path never looks at the options block when it opens the file. It only knows the opcode. So the upload cannot compare what the client promises with the free space, and a large upload fails only after the disk has filled. I want a small helper in the options code that returns the announced tsize, or 0 when there is none. Under RFC 2349 the last occurrence counts, so I walk every option and let later ones overwrite earlier ones. The option name is compared without regard to case. Leading white space is skipped, and a value that does not then start with a digit yields 0. That keeps "-5" and junk from becoming huge numbers through ParseDecimal's sign handling. Returning 0 for unknown means the free-space check passes trivially.

OpenLocalFile then takes the parsed request, so the helper's result can reach the upload rules. The early-end path that kept partial data goes away, and the destructor discards instead. A test on a small tmpfs home should pin two things: an oversized tsize is refused with the disk-full error, and nothing is left behind in the home.